The Remote Control page shows the module's firmware type, version and serial number, but you can't start a firmware update from it. Users have to find the update action elsewhere in the window. Put an "Update firmware..." button on the page, just under the identity fields, where people look when they check the firmware.

Right now TRemoteControlPage has a default constructor. It builds a form with three read-only fields (EDRCFWType, EDRCFWVersion, EDRCSN), then adds the link lamp row. The firmware update is a window-level action, ACFWUpdate, which TMainForm owns together with DoFWUpdate. The page shouldn't create its own button or know about the session. Instead the constructor takes a QAbstractButton* and places it as an unlabeled row in the form, right after the serial number. TMainForm builds that button with its existing MakeButton helper from ACFWUpdate, so enabling and triggering stay tied to the action and UpdateActions.

The header gets a forward declaration of QAbstractButton, and the constructor becomes explicit with a comment describing the parameter. The only caller, in BuildWindow, has to pass the button. The page becomes the button's parent when the form row adds it, so nothing else needs cleanup. A test should check that the page's form holds a button named BURCFWUpdate below the serial number, and that it follows the action's enabled state.